A Lua script can hold on to the event-arguments object it receives, for example by storing `e` in a global inside a `Shown` handler, and then cast it after the event has finished. By then the arguments no longer exist, so the cast should be refused with a clear message instead of touching freed memory. Arguments the script builds itself, such as `CEGUI.WindowEventArgs(w)`, belong to the script and must still cast normally.

Today the checked cast in the script layer refuses a cast within a polymorphic family only when the object's real class does not match the target. For windows it also refuses a window that is no longer whole. Event arguments get no such protection. The two places that hand them to Lua, `LuaScriptModule::runEventHandler` and `LuaEventFunctor::operator()`, push a pointer to a stack or caller-owned `EventArgs`. A handler can store that pointer, and a later `tolua.cast` then reads the class of an object that is gone. I plan to mark the arguments as delivered for the duration of the protected call by putting a scoped guard next to each `PushUserType`. `RefusedInFamily` will also reject any object of the `CEGUI::EventArgs` family that is neither currently delivered nor owned by the script. Ownership can be read from tolua's `tolua_gc` registry table, which lists the objects tolua frees with their userdata. That is how to tell that a script made the object itself, so no separate registry is needed. The new root constant has to be declared next to `kWindowFamily`.

The test keeps `e` from the `Shown` handler and checks the exact refusal text. It also checks that `CEGUI.toWindowEventArgs(CEGUI.WindowEventArgs(w)).window == w` still holds. The mouse-event cast checks that run during delivery must keep passing.